Many camera tests repeat the same few lines by hand: start the preview, wait for some window posts, then read back the window's last picture through out-parameters for pixels, width and height. The direct-draw test helper here does this too, and it passes width and height back through pointers. Each copy differs slightly, for example in whether the wait counts from the posts already made. I want one shared way to start and capture what the window shows, used the same way everywhere, so tests read more clearly and behave consistently.

Right now `surface_picture` builds a `CameraSession` and connects it. It optionally installs the raw-data callback, sets the stride padding and attaches the window. Then it calls `startPreview`, waits for 4 posts with `waitPosts(4)`, and fetches the window's last picture with `host_window_last_picture`, writing width and height through caller-supplied pointers. The test then checks the pixels and the size separately. The same boilerplate sits in the YUYV, negotiation, H264, stream-format and watermark tests. The waits are not uniform: `stream_and_show` waits for `posted + 3`, while others pass an absolute count.

I will give the fixture a small `ShownPicture` value holding pixels, width and height, plus two session methods. `lastPicture` wraps `host_window_last_picture` and clears the pixels on failure. `startAndShow(posts, timeoutMs)` records the current post count, starts the preview, and waits for that many further posts before returning `lastPicture`. Counting from the current post count makes the wait relative, which matches what `stream_and_show` already did. For a fresh session that has posted nothing yet, it should wait for the same number of posts the absolute calls did. `lastCounter` can be rebuilt on `lastPicture`. On any failure, `startAndShow` returns an empty picture rather than asserting. This is why callers that index into pixels add `ASSERT_FALSE(...empty())`.

Here `surface_picture` just returns the `ShownPicture`. The test compares `shown.pixels` with the reference and checks `shown.width` and `shown.height` against `kWidth` and `kHeight` for each padding. It also drops the shared width and height locals. One thing is lost: the helper no longer separately checks that `startPreview` returned 0 and that the wait succeeded. A failure of either now shows up as empty pixels that do not match the reference, which still fails the test. The assertions on the reference comparison, the callback count and the last callback picture stay as they are.